The Spanish texts for the backup-and-delete run are split across several headers: some sit in a small namespace next to the click handlers, and others in a separate deletion-text namespace. The recover window also gives no message when another operation is running. The texts should live in one place so they stay consistent and are easy to translate.

Right now this header declares a `texts` namespace holding kOcupado, kAnalisisAntiguo, kProyectoCambiado and kNoBorrado. `motivoRechazo` and `BorrarSeleccionados` use it. The backup-folder checks read their own `deletiontext` namespace from the deletion header. Other pieces, such as "): " and "  (y %1 más)", are literal strings inline in `BorrarSeleccionados`. The model header already has a `bacuptext` namespace with the log and count texts, so that is the natural home. I'd rather move everything there than add yet another namespace or keep one near each caller. I'm dropping the `texts` block here, and the callers use the bare names through `bacuptext`.

Other things have to move with it. `deletiontext` goes away and `checkBackupFolder` switches to `using namespace bacuptext`, with kRutaSinUnidad renamed to kRutaNoValida. The deletion code now includes the model header, and I'll probably need to check that this adds no include cycle. The recover window gets its own kOcupado, because it uses a different namespace, and shows it in Label1 when `startOperation` refuses.

Tests should pin down the exact message strings. That covers "No borrado (reason): path", the "(y N más)" suffix, and the busy message in both windows.